Numeric environment lookups mishandle values at the edge of the type's range. A literal too large even for a double, such as 1e400, can come back as an infinity instead of being reported as unreadable, and the float path judges the largest representable value badly: the usual spelling of the float maximum, 3.4028235e38, must be accepted. A literal that only rounds to infinity must be rejected. An explicit "inf" should still be honoured, since the user asked for it. Bounded lookups must report such overflowing values as unreadable, not as merely out of bounds.

The lookups already separate a good read (status 0), an unreadable value (1), empty (-1) and undefined (-2). Bounded lookups add status 2 for a value outside the bounds, which is what "1.5" and "nan" get today. A float read of "1e39" is already rejected as not a real, so some overflow check exists. It probably compares the parsed double against the float maximum, or looks only at whether the float came out infinite. In either case it does not account for the parser itself overflowing. A strtod-style conversion of "1e400" probably yields a signed infinity, which the double path accepts or the bounded path reports as out of bounds. A plain "greater than FLT_MAX" test would also wrongly reject 3.4028235e38, which is a little above FLT_MAX in decimal but rounds down to it.

I want the rule to be simple: a value is unreadable when it turns into an infinity that the text did not ask for. For doubles, that means the parse overflowed. For floats, it means the narrowing to float produced an infinity from a finite double. This handles both rounding edges correctly. 3.4028235e38 narrows to the float maximum and is kept. 3.40282357e38 sits just past the halfway point to the next power of two, rounds to infinity, and is rejected. "inf" written literally is not an overflow, so it is still a value given. This is better than tightening the comparison threshold, which would always miss one side of the rounding boundary.

The tests must pin down several cases. "1e400" and "-1e400" in the real lookup return the default with status 1 and the "not a real" message. The two values around the float maximum go opposite ways, and the accepted one prints 3.40282347e+38. "inf" reads with status 0. In the bounded lookups, real "1e400" and "-1e39" and double "-1e400" yield status 1 and the default, not status 2. The message formatting and the default-value paths should otherwise stay as they are.